Running plotwerk with "-" as the input while standard input is a terminal just sits there, waiting for a scene or mesh that nobody is going to type. No one types a model by hand, so this is almost always a slip: a forgotten pipe or a forgotten file name. The user sees a silent hang. The command should instead fail at once with a clear error that says to pipe a scene or a mesh in or to name the file, and it should exit with a usage-error status. A test should cover this.

When the input is "-", print() passes standard input to the piped path, which reads until end of file. On a terminal that end never comes unless the user knows to press the end-of-file key, so the process just waits. My fix in print() checks for this before anything else. If the input is "-" and isatty(STDIN_FILENO) is true, it throws a CommandError whose message tells the user to pipe a scene or a mesh in, or to name the file. I put the check ahead of withOutput so that nothing about the output is settled for a run that is going to be refused. I am assuming a CommandError leads to exit status 2, so I should confirm how the main entry point maps it before the test relies on that.

The existing terminal test puts the whole forkpty, exec, read and wait sequence inline in one test, with no arguments. The new case needs the same setup with "-" as the argument. I'll pull that sequence into a helper, onTerminal(arguments, dir), which returns the exit status and everything the terminal showed. The first test then calls it with no arguments and keeps its current assertions.

Timing is the main edge case. The current read loop only ends when read fails with EIO after the child closes the terminal. If the refusal were missing, the child would wait for ever and so would the test. The helper therefore polls the master before each read with a 60-second timeout, stops when poll reports nothing, and then sends SIGKILL to the child before closing and waiting. A killed child is not WIFEXITED, so in that case the helper reports -1 instead of an exit code, and the assertion fails cleanly instead of hanging the suite. Sending SIGKILL to a child that has already exited is harmless because it has not been reaped yet.

The test should pin down two things. With no arguments, the existing behaviour on a terminal stays the same: status 0, progress from 0% to 100% redrawn with carriage returns, and demo.ps written in the directory. With "-" and the terminal as standard input, the run exits with status 2. I'll add the "-" check to the end of the existing progress test, reusing its scratch directory. I also need to include poll.h.